Downloading temperatures from a logger that streams a long counted series at full speed is slower than it should be, because every field of every record becomes its own string. Reading replies is also fragile when something reads or drops input from the event loop during a reply wait. The download should keep up with the stream. A wait must never skip or merge fields. The application needs to tell whether a logger routine is currently waiting or pausing.

Today Leggi_Risposta looks for a comma once and otherwise loops. It reads chunks and keeps a scanFrom offset into m_accumulo while waitForMoreInput runs the event loop. If whatever runs there consumes a field or calls Svuota_Buffer, m_head and m_accumulo change under the wait. The saved offset can then lie past a comma that is still unconsumed, or point into text that is gone. I could rescan from m_head on every chunk, but that rescans a long partial field each time. So I keep a counter, m_accumuloChanges, bumped on every consumption and discard. The loop restarts at m_head when the counter moved, and otherwise searches from the larger of scanFrom and m_head. discardAccumulo and the new reader have to bump it too.

For speed, nextField returns the field as a QByteArrayView into m_accumulo and leaves Risposta untouched. The view stays valid only until the next read, since appending can reallocate. fieldWaiting tells the caller a field is already complete. The temperature column is then built straight from bytes, so tenths becomes a template over char and char16_t. inWait counts nested pauses through a new pause that replaces sleepKeepingPaint, plus the port's own wait. Tests should check that a field consumed re-entrantly during a wait is neither skipped nor merged, that nextField splits exactly as Leggi_Risposta does, and that the byte column matches temperatureColumn.